Headless mode is gaining the ability to upgrade several radios at once, one per port, with jobs running side by side. The radio-data converter libraries are loaded once and shared, and they are not known to cope with being called from two jobs at the same time. Concurrent upgrades must not call them at once, so their results stay correct.

ConvertRadioData looks up the converter function from a library kept in Loaded(), which g_mutex guards, and then calls fn on the template data and the radio data with no lock held. Libraries are never unloaded, and the comment says a converter may keep state between calls. With one job at a time that is fine. Once several ports run in parallel, two jobs can enter the same converter, or two different converters that may share globals, at the same moment. I can't assume any of them is re-entrant.

I'll add a separate mutex used only to serialize calls to the converter, and I won't reuse g_mutex. That keeps loading and lookup independent of a possibly slow conversion, and it avoids holding the map lock across foreign code. The lock covers only the fn call. The checks on the result and the failure message stay outside it. One global lock, rather than one per library, is the conservative choice because converters may share state. A test should run two jobs whose converters overlap and check that both conversions succeed.